Pasting or piping a large amount of text into the key reader gets much slower than it should as the input grows. A very long line that arrives in many small pieces is searched again from its start every time more bytes come in. Handing out keys or lines one by one also shifts the rest of the buffer forward each time. Both make the cost grow with the square of the input size. The reader should handle input in time proportional to its length, with line and key results unchanged, and a test should be able to measure the search work.

Today take_line calls buffer_.find('\n') from position zero on every call. While a long line is still arriving, each new chunk makes the search go over every byte already buffered again. Both take_line and take_decoded then call buffer_.erase(0, n), which moves everything after the consumed bytes. When many short keys or lines sit in a big buffer, each take copies the whole tail. fill reads at most 4096 bytes per poll, so a large paste arrives as many small chunks, and that multiplies the repeated work.

I will keep a read offset, start_, instead of erasing on every take. I will also keep a searched_ mark, meaning no newline exists between start_ and that point, so the next search starts at max(start_, searched_). Consuming bytes only moves start_ forward. Once at least 4096 bytes are consumed and they make up at least half of the buffer, I erase them in one go, which keeps the copying amortised. I lower searched_ by the same amount during that erase, and clamp it so it cannot go below zero. When everything is consumed I clear the buffer and reset both offsets. clear() therefore moves out of line and resets start_ and searched_ as well. empty() has to mean start_ == buffer_.size(), and take_decoded must pass decode_key a string_view of the unread rest. I will also raise the read chunk to 65536 bytes so fewer polls are needed.

The edge cases are an unterminated last line after end of input, where the whole rest becomes the line with no newline skipped, and the '\r' removal, which stays as it is. I will add a bytes_searched() counter that grows by the span each search covers, so tests can check cost rather than timing. A test should feed one long line in small pieces and confirm the counter stays close to the line length. It should also check that lines and keys taken across a compaction come out intact.